The value indicator keeps its own copy of everything a framed numeric readout needs: the value font, three bevels, the auto-size flag, the value box layout, the too-small state and the caption sizing and drawing. Other straight instruments need the same pieces. Because of the duplication the readout can drift from its siblings in how a settings change, a value pass or a too-small area is handled. I want the value indicator to share that common behaviour, keeping its options, its captions and unit, and its value-only redraw. Changing an option should still end in one full repaint.

Today TGxValueInd derives straight from TGxAnalogGControl. It owns, through unique_ptr, a value font and inner, outer and value bevels. It also holds auto_size_, a TGxValueBox and too_small_, which stays true until the first full repaint lays the box out. It overrides Loaded, SettingsChanged, ValueChanged and PaintFinished, and it declares its own destructor. Its caption work goes through DrawCaptions and AddCaptionSizes, which sit beside the value box, and MeasureText lives there as well. None of this is specific to the indicator, and the bar and thermometer instruments need the same layout.

I am moving all of that into a shared straight-instrument base. The indicator keeps only what makes it distinct. It keeps its options set with the default of name1, name2 and unit. It reports which parts it shows through Parts(), and it keeps its own CalculateSize and PaintStatic. SetOptions becomes a StoreOption call, and OptionsChanged just calls NotifyChanged, so a change asks for a settings pass and that pass ends in a full repaint. TextArea forwards to ValueTextArea. PaintFinished calls ValueChanged, so the value text is drawn even when the box has no room, because nothing else depends on it. I could keep the readout standalone and only share helpers, but the settings wiring and the too-small handling are exactly where copies drift, so a base class is the better home.

Some other code has to change with this. DrawCaptions and AddCaptionSizes leave the value box module. MeasureText moves into the general drawing helpers, next to DrawAlignedText, so the base and other callers can reach it without pulling in the value box. The accessors that used to sit on the indicator, AutoSize, FontValue and the three bevel getters, now have to come from the base. Callers and any setup code still need a look to confirm they resolve there. The custom destructor goes away.

Tests should check a few things. A value pass after the first render changes only the text area and leaves the rest of the surface alone. Setting options triggers a single full repaint that matches a fresh render with those options. TextArea is valid after a full repaint. A too-small indicator still takes value updates without trouble. Existing thermometer and round-meter tests should keep passing.